The request metrics count the page's files under a hard-coded list, "/app.js" and "/style.css". Any other file the page serves is counted as "other". Each file the server actually serves for the page should get its own route label, and the list should stay closed so that no client can create new series.

Today routeOf matches the path against a fixed kRoutes array. That array holds "/", "/app.js" and "/style.css" next to the API paths and "/metrics", so the page's files are written out by hand. When the set of embedded files changes, this list drifts and real assets end up under "other". The files the page is served from are already listed in kEmbeddedFiles, with kEmbeddedFileCount. I'll keep only "/", the API routes and "/metrics" in kRoutes. Any path equal to "/" followed by an embedded file's name then returns that path as its own route. The labels stay bounded because only names in the table can match.

I exclude "/index.html" because the document is served at "/", which already has its own route. The size check stops "/" itself from being compared as an empty name. The header comment should mention the page's files. The test should fetch "/app.js" and expect it counted under "/app.js" with a 200, while "/no/such/path" stays "other" with a 404.